Several programming source files each define their own file-local constants under the same names, but with different values. For example, the per-block pause is 120 ms in the expander-clearing code and 1 ms in the keypad and settings-reading code. Readers cannot tell which value a given `kBlockPauseMs` means without checking which file they are in. The names also probably collide when sources are compiled together into one translation unit.

I want each of these timings to have a name that is unambiguous across the project. The clearing behaviour must stay exactly as it is: 120 ms between blocks and 1000 ms after the restart.

In the clearing routine, `ClearExpander` writes the blank image, the signal-line table when `HasSignalLineTables` holds, and the partitions table. Each write goes through `writeStep` with `kBlockPauseMs` (120) as the pause between blocks. After `RestartExpander` it waits `kAfterRestartMs` (1000). These constants sit in an anonymous namespace. That is fine for one translation unit. But the keypad file and the reading file both declare their own `kBlockPauseMs` with the value 1, so the same identifier carries two values. If the sources are merged into a single unit, which is probably the concern, the anonymous namespaces merge too and the definitions clash. Even without that, grepping for the name gives misleading results.

One alternative is wrapping each file's constants in a named inner namespace. That adds nesting for little gain. I prefer to give each constant a prefix tied to its operation: `kClearBlockPauseMs` and `kAfterClearRestartMs` here, with matching keypad- and read-prefixed names in the other files. The reading file's caption and question strings get the same treatment, since they are generic enough to collide too. `byteOf` is duplicated in the keypad-image and settings-memory codecs, so it moves to a single `LowByte` in the bit-field header, and both files include that header.

Only names change, so every value and every call site must keep its meaning. The three `writeStep` calls and the post-restart `Wait` need the renamed constants with the same 120 and 1000. I still need to check other files for further short generic names in anonymous namespaces. A useful check is a combined-unit build of these sources. An existing test of the clearing sequence, if there is one, should confirm that the block pause and restart delay are unchanged.